Text printed onto a picture box reaches the pupil only as pixels, so a screen reader cannot read it. A line can be printed directly on the picture or by a drawing routine. Either way, a screen reader should be able to read every line printed since the picture was last cleared, and it should hear of each new line as it appears. This matters because pupils who rely on speech can't follow exercises that show text in pictures.

Right now PictureBox::print splits the text into lines and draws each one with printLine. Nothing keeps the text. clear() fills the image and resets the position, and the words are gone. The public painter() hands out a UserPainter that can print on its own, so text can also bypass the picture box completely. I'll keep a printed_ list that clear() empties and that both print paths add to. I'll make painter() private so every drawing goes through paint(). paint() can then give the UserPainter a printed callback. That is better than asking callers to report their own text, which they would forget.

A private record() will append the lines and raise a QAccessibleTextInsertEvent at the offset of the joined text so far, then announce it. The installAccessibility hookup still needs its interface to expose printedLines(). Every caller of painter() also needs a look and probably needs rewriting to use paint(). A test should walk each form through its states. It should check that every line a PictureBox shows appears in what its accessible interface exposes, and that clear() empties the list.